The Builder turns Expat's "uri\x01local" names into the tree's "{uri}local" form in two places: once when interning a name and once when looking one up without adding it. The two copies are the same code written out twice and can drift apart. Both paths should share one conversion so that they always agree.

Today intern and known each split the raw C string at NSSEP and rebuild "{uri}local" into the member scratch buffer. Then one calls internname and the other calls tree.lookup. The only difference is the final call. If someone later changes the namespace form in one of them, an attribute or element name that known looks up would no longer match what intern stored, and lookups would quietly return NONAME. I'll pull the conversion into a helper that returns a string_view. It returns the input view unchanged when there is no separator, and otherwise a view of scratch. Both callers then become one-liners.

The catch is lifetime. The view points into scratch, so it is valid only until the next call that clears scratch. internname and lookup use it right away, which is fine. Still, nothing should hold that view across another conversion. I need to check whether internname or findoradd touches scratch while the view is still in use; I'd expect not.

A test should intern a namespaced name and a plain name, then check that known finds each one. It should also check that an unseen namespaced name gives NONAME and does not grow the names table.